The autodetect dialog's help message box is built by hand with a hard-coded "LUMO2020" title. Because of that it looks and behaves differently from the application's other message popups. It should use the project's common message-box presentation while keeping the same warning text and warning icon.

Right now showHelpMessageBox creates a QMessageBox on the stack, gives it the Warning icon, the literal title "LUMO2020", the help text and a single Ok button, and calls exec() on it. It is a one-off that ignores the shared message helper declared in KORUHVBoxOver.h, so the title, styling and placement probably drift from the rest of the UI. I'll include that header and replace the whole block with a call to KORUHVMessageOver, passing this as parent, QMessageBox::Warning and the text as a QStringLiteral.

I'm keeping the wording byte-identical, embedded newlines included, and only re-wrapping the literal. I still need to check KORUHVMessageOver's signature to confirm it takes these arguments and supplies the title and Ok button itself. I also need to check whether it blocks the way exec() does. A manual check should open the help and confirm that the same text and icon appear, the popup is modal to the dialog, and one click dismisses it.